The simulated receiver used by the transfer tests is too well-behaved. A real U-Boot loady asks for a bad block again by sending 'C', never NAK. A real receiver that is resynchronising after a bad block can send a burst of NAKs. Real lines also flip bits now and then. The simulator can do none of these things, so the sender's handling of them goes untested. The simulator should be able to act in these ways. Its noise should be repeatable from a seed, so that a failing run can be replayed and still differ when the seed changes.

The device simulator already has fault options for the sender to meet. It can NAK a chosen block a number of times, treat a chosen block's CRC as bad, cancel, throttle to a baud rate and mimic U-Boot's timing. The devsim tests check each option byte for byte through a PortPeer. The U-Boot mode answers a good block with ACK, sends an occasional 'C' while a data block is due, and answers the first EOT with ACK, ACK, 'C'. What it does with a bad block is not pinned down. I want it to answer a bad block with 'C', the way loady does. The existing LikeUbootAnswersAsLoadyDoes test is the natural place to check that. It sends block 2 damaged, expects "C", then sends the clean block 2 and expects ACK. I also update the comment above that test to say so.

The second behaviour is a NAK storm. After a bad block, rb keeps sending NAKs while it resynchronises, three of them spread over about 100 ms. I add a case to the FaultOptionsActAsDocumented table that combines the storm with "--bad-crc-block 1". It exchanges block 1, expects exactly three NAKs, and checks that at least 95 ms pass before they have all arrived. I use 95 rather than 100 to leave a margin for timer slack. After that it sends the data blocks and EOT, which shows the storm does not derail the rest of the session.

The third is line noise: "--ber" as a bit error rate, with "--seed" to fix the generator. The cheapest thing to observe is the stream of 'C' requests. With a 5 ms interval and a rate of 0.02, 200 bytes almost surely include a flipped one. The test runs three fresh devices with seeds 5, 5 and 6. For each it reads 200 bytes. It asserts that the first run is not all 'C', that the two seed-5 runs match, and that the seed-6 run differs. I prefer this to checking which exact bytes are damaged, because it leaves the choice of generator free while still holding repeatability to account. The small risk that seed 6 gives an identical 200 bytes is acceptable in practice.

The end-to-end fault tests also change. With the storm, late NAKs may arrive after the device has already taken a block's copy, yet each bad block is sent again only once. On a noisy line a lost ACK brings a block the device already took back again as well. The "nothing came again" check therefore needs an opt-out per case, and U-Boot cases need a way to assert that the trace never contains "tx NAK". Those fault tests note that once block 1 is resent the rest goes in 128-byte blocks, so the last block becomes 33 rather than 12. The bad-CRC and NAK cases that target the last block have to point at the right number.

Beyond the tests, the simulator itself needs the storm option, the U-Boot reply to a bad block, and the seeded noise. Probably its help text needs those as well, and that still needs a look.